Several window classes (the about window, registry window, sheet window and the version and surface panels) each carry their own copy of the "delete the object once its window is gone, but only if creation succeeded" logic. The copies should collapse into one shared behaviour, so the rule is stated once and cannot drift between classes.

Today WKRX_AboutWindow keeps a private m_DeletesItself flag. It sets that flag at the end of its constructor from IsWindow(), and it overrides OnFinalMessage to delete this only when the flag is set. The registry window, sheet window, version panel and surface panel repeat the same flag-plus-override pattern almost word for word. The sheet window already exposes a DeleteWithWindow() setter. I'll move that pattern into a WKRX_SelfDeleting template that wraps the ATL/dockwins base. Each class then derives from it and calls DeleteWithWindow() once its window exists. Shutdown paths that need to check the flag can ask DeletesItself().

The guard must stay the same. If Create fails, or the window goes away while it is being made, the object must not delete itself, because the caller still owns it. That is why the about window only calls DeleteWithWindow() when IsWindow() is true. Tests should cover three cases. First, a failed creation leaves the object alive. Second, a successful one deletes it on the final message. Third, the object survives until an outer handler returns even when a child control's message destroys the parent, and afterward it is deleted.